When a hot-key group is selected (the digit key) or focused (a second press of the digit), the selection changes and the view may centre on the group, but the unit panel still shows the old units. The panel should show the newly selected troops every time.

Right now SelectGroup sets selectionActive, switches the mouse cursor shape to 3, records currentGroup and returns true. FocusGroup centres the view on the group's first troop if the group has any, then clears focusList. Neither one tells the unit panel about the new selection; both carry a placeholder comment where the Win05Window::ShowUnits call belongs. So the panel stays stale until something else refreshes it. The fix in both places is to fetch the panel through UnitPanel() and call ShowUnits(selection, 0, 0, 0, 0), doing nothing when no panel exists.

I use the accessor with a null check instead of assuming a global panel pointer, because the panel may not exist yet, for example during setup. This file needs to include the Win05Window header. In Troop::AddUnitCounters I also fill in the related placeholder, so a selected troop's panel is refreshed with code 5. A test should select and then focus a group and check that the panel lists exactly the selected troops, and that nothing crashes when there is no panel.